When the solver refuses a system because a typed unknown name is not a valid variable (for example "2x") or an initial value is too large for a number (for example 1E400), the message names "Eq_1", as if the first equation were broken. This holds whether the name comes from a file's names line or from --vars. The message should instead name the field at fault and the offending text. For a file, the line and column should point at that text.

Today a bad unknown name gets as far as the first equation's evaluation, and the engine's parse failure there is labelled with that equation. So the file case reports ":1:12: Eq_1: Expected statement" and the command-line case reports "Eq_1: Expected statement". An initial value of 1E400 probably meets a similar fate, or only fails later with an overflow. The cause is that nothing checks the unknowns and starting point before the solver starts evaluating equations. I want the Go command to do that check first. Each name should be tried through a trial engine the way Evaluate assigns it, and each value should be checked against the number range. The message should then say "The name '2x' in Varaiabls is not a valid variable name (Expected statement)" or "The initial value '1E400' in Initial Values is beyond the number range (Overflow)". The engine's own description stays in the parentheses, and the field label keeps its existing spelling.

The file tests need new expectations. The position for the name stays at 1:12 and the value is placed at 1:11. The quoted text keeps the leading space the file splitter leaves, ' 2x' and ' 1E400'. The command-line "2x" case has no such space. I am adding an overflow row next to the bad-name row so both refusals are pinned to their place. Whether the space ought to be trimmed is a separate question that this work does not settle.